After the main loop returns and the settings and log are written, the program can still hang while the window, the picture decodes and Qt come down. The process then never ends. Once its work is done it should exit with the proper exit code within a few seconds, even if teardown stalls.

Today main runs Form_Load, shows the form and enters app.exec(). It returns early from two places: a failed load and an end request made during loading. After that it clears the services with platform::setServices(nullptr) and returns. Whatever comes after the return runs with no guard: destroying the form, finishing the decodes, QGuiApplication's destructor. If any of that blocks, the process stays alive with nothing left to do. To arm a guard at one point, I fold the early returns into an immediately invoked lambda that yields the code. Every path then reaches the same tail.

There, after setServices, I start a detached thread. It sleeps five seconds, flushes stdio and calls std::_Exit with the program's code. _Exit skips destructors and atexit handlers, so it cannot get stuck in the same teardown. A normal exit that finishes sooner kills the thread along with the process. If no thread can be created, the std::system_error is caught and teardown runs unguarded, as it does now. A test should run the program as a child process that hangs in teardown and check that it exits with its code, not by a crash. A second case should check that a normal teardown is not held up by the watchdog.